A gateway backup records settings and channel types, but not which instrument was found on each channel. So a restore cannot tell whether the field wiring still matches the file. We want backups to record each channel's instrument. A restore should compare the recorded instruments against the live gateway and report any mismatches. Backups written before this must still read.

GatewayConfig holds the system parameters, the channel types and the HART parameters for channels 1 to channels, and nothing about the instruments themselves. I'm adding an optional list of ChannelInstrument in channel order, which means including channelinstrument.h in this header. I'm making it std::optional rather than a plain list because an empty list could be confused with "no channels". Absent has to mean "this backup predates the recording". In that case the restore says the instruments were not compared, instead of reporting every channel as different. The comment needs to make clear that the field is compared on restore and never written to the gateway, since instruments are not settings.

The file reader parses the instruments block only when the key is present, and it validates each field. An absent instrument carries only its channel. The tag and long tag may be null when they were not read. Backup needs to read each channel's instrument, and restore needs to compute the differences. For tests, I'll round-trip every kind of record: a channel with no instrument, HART 5 without a long tag, HART 7 with a Latin-1 long tag, and an unread tag. I'll also read a file with no instruments key and check that it yields an empty optional.